The tests and benchmarks write their scratch GRIB files straight into the build tree under fixed names. Leftovers pile up there, and parallel runs or separate programs can overwrite each other's files. Each test program should instead keep its scratch files in a temporary folder of its own.

The isobar benchmark's GlobalPressure fixture builds its path by joining TEST_BINARY_DIR, a slash and "bench_global_pressure.grb". That is one fixed file in the build directory, shared by every run, and nothing removes it. The same joining appears in many test files. The fix that the code itself suggests, a per-file output subfolder like the old OutputFolder helper in the APT tests, still leaves files in the tree and still lets runs collide. So I'm moving all of them onto a shared TestProgramFolder() helper in platform/TestChild.h. Going by the updated FreshFolder comment, it hands each program its own temporary folder and removes it as the program ends.

TestProgramFolder() already ends in a separator, so callers append only the file name. That is why the WD settings value becomes the folder as it is, with no added slash. The only change this file needs is the include and the path line. A check should confirm that the benchmark still writes and reads its GRIB file from that folder.